Looking up a design template by name is currently tied to the code that runs the slides-to-presentation conversion. It should sit with the other small, self-contained slide helpers, so it can be reused and tested on a plain folder. It should also keep walking past symbolic links it meets.

Today findDesignTemplate is declared next to runSlidesToPresentation and defined in that file. It refuses an empty name or one containing '/'. For a name with no '.', it looks for name.otp and name.pot; otherwise it looks for the name as given. It walks the installation folder recursively, skipping entries it may not read, and returns the first regular file whose filename matches. I am moving the function as it is into the writeback helpers, next to reorderFlatPages, and pulling in <filesystem> and <system_error>. Callers that include only the conversion header need a check to see whether they now need the writeback header too.

I also swap the test order so that is_symlink comes before is_regular_file. is_regular_file follows the link. For a dangling link it can probably leave an error in ec, and the loop's !ec condition would then stop the whole walk early. Asking symlink_status first means a link is skipped before anything behind it is read. Tests should cover the .otp and .pot suffixes, a dotted name matched exactly, empty and slash names giving an empty path, a symlinked template not being returned, and a dangling link that does not stop the search.